Refilling the catalogue list while the user types in the filter box is slow on large catalogues, because every refill re-sorts all rows by the sorted column. Refills should keep up with typing while leaving the rows in exactly the order and state that a normal refill produces.

Today the catalogue refill adds every matching line as a row, and then EndUpdateORQ re-sorts all of them by the current sort column using Ordenar's own quickSort, which is not a stable sort. The catalogue data does not change between keystrokes, so the keys and their order can be computed once per column. I'll add SortRanks, which gives each text a rank so that equal ranks mean equal keys under the same comparison Ordenar uses (plain, collation sort keys, or the collator). SortPositionsByRank then runs that same quickSort over the positions, because the order of rows with tied keys depends on that exact procedure. A library sort would put tied rows in a different order. EndUpdateORQInSortedOrder ends the refill without sorting again.

Other work goes with this. quickSort becomes a template. The filter gains a version that returns positions instead of lines. The catalogue keeps decoded rows and cached ranks, which are cleared when the data changes. If a key error happens, the code falls back to the old path. Tests should check that the result is row-for-row identical to EndUpdateORQ, including ties and the descending direction.